A device description can ask for an S4 list with any number of frames. Today `init_s4` allocates whatever count it is given, so a bad or hostile description can demand a huge allocation. It should instead refuse a frame count above the limit that applies to every count a description states, and report the value it got.

Right now `DEVDB_DEVICE_INFO::init_s4` checks only that the device has no S4 list of its own yet. Then it calls `m_own_s4.assign(frame_count, nullptr)` with whatever `frame_count` arrives. Nothing ties that number to the shared description limit. A corrupt or oversized count therefore becomes an allocation sized by the description. The S4 frame constructor gets the same guard on its DRA count, and the CRAM frame manager checks instruction core and padding words against `DEVDB_MAX_COUNT`. This file should follow that one limit rather than set its own cap. I include `devdb_limits.h` and report through `DEVDB_REPORT` with a `fmt::format` message that gives both the frame count and the limit, the same style the S4 constructor uses.

The comparison is a strict greater-than. A count exactly equal to `DEVDB_MAX_COUNT` is still accepted. The new check runs after the existing own-list check, so that error keeps its priority when both apply. A test should cover a count at the limit, which must succeed and fill the list with nulls, and a count one past it, which must be reported before anything is allocated.